The "/agent" route puts no limit on the papers one task id can hold. A reused id keeps adding papers, and every one of them stays in the task table, the database and each "/getAllAgentTasks" reply. A task id should hold at most a fixed number of papers across all its requests. A request that would pass that limit should be refused with a clear message and change nothing.

Today read_request checks that "docs" is an array, reserves room for that many elements, and reads every doc. It never checks the count. So one body can carry any number of papers, and repeated requests with the same task id add to the row without any ceiling. I want to check the size twice. First, in read_request, right after the array check: if the request alone is over the bound, refuse it before any element is read, so a huge list of junk entries is not parsed. Second, in the route, inside the table's update lock, against what the row already holds, so that two requests for one id at the same moment cannot both get past the bound.

Both refusals share one message builder. When held is 0 it leaves out the "this task id holds" clause, and the request-level check uses that form. The builder needs to be declared next to the bound and the code in the header. The route also has to call set_max_taskid only after the update succeeds. A request with no papers still has to fit when the task is full.

Tests should pin down four things. A request of bound+1 docs is refused with the exact message even when the entries are not objects. A full id refuses one more paper and leaves the row, the highest task id, the queue and the database unchanged. Other ids keep their own room.